When a day is viewed for one record type, such as alarms or parameter changes, the overview strip should still show the quarter-hours where logs were dropped. Those drop records are stored as "other information" (type 4), so a gap can go unnoticed while browsing another type. Wanted: the strip marks those quarter-hours and its tooltip says that some logs there could not be written. The listing shows the drop records as gaps whatever type is chosen. An alarm whose text merely reads like a drop record must not count as a gap.

In QueryWorker::countJob I open a RecordKeyReader, call countBetween with the view's query and bounds, and deliver one intervalsCounted vector. The strip is built from that single pass and nothing in it counts gaps. So if gap marks on the strip come from this path at all, they can only reflect records matching the listed type. Drop records are type 4, so with alarms or parameter changes listed, the bars at those quarter-hours probably carry no gap mark at all. The gap count should come from drop records regardless of the listed type.

Once the normal counts are delivered, and only when query.withGaps is set, I plan to copy the query, set onlyGaps, run countBetween again on the same open reader with the same bounds, and deliver the result through a separate gapsCounted signal. This keeps intervalsCounted unchanged for callers that ignore gaps. It also reuses the existing matching logic, which should decide what a gap is by record kind rather than by message text, so an alarm whose text looks like a drop record is not counted. The alternative is to widen the main count to include type 4 and split the results afterwards. That would blur the per-type totals the strip already shows. I'm also restructuring the open/count check into early returns so the second pass runs only after a successful first one. The strip, the pane and the listing code that consumes gapsCounted and shows drop records as gap lines still need a look.

The test runs over three types: 3, 0, and 4 itself, on 2024-05-01 in the mixed fixture. It waits for the pane to be idle with bar 28 marked. It then checks 96 bars with exactly bars 28 and 32 marked, which are 07:00 and 08:00. It checks the tooltip wording at bar 28 and that both drop texts appear in the listing. The alarm that reads like a drop record must show only when alarms are listed.